The PCX reader and writer build their error messages with Qt's translation call under a "Pcx" context and keep their own small helper that stores an error text and returns false. Other picture and rule code does the same with slightly different helpers, so user-visible messages are spread across source files and cannot be reviewed, reworded or localised in one place. The PCX code should take its messages from the project's shared UI text store, keyed by name, and report failures through the shared error helper. What each failure means and when it is reported must not change.

Right now the PCX code keeps a file-local `fail` in its anonymous namespace. It writes the text into `*error` when a pointer is given and returns false. Every message is an English literal passed through `QCoreApplication::translate("Pcx", ...)`. There are six distinct messages. One is for saving a picture that is not a non-empty 8-bit image, and one is for a file that is not an 8-bit PCX. The others cover a damaged header, a missing 256-colour palette, a truncated picture, and running out of memory. The truncation text is reused in three places: the up-front size check, and the two points in the RLE loop where `pos` reaches `dataEnd` before the run marker or before its value byte.

The problem is organisational, not logical. Those literals live only in the source, and the same pattern appears in the BMP, PSD, card and rule-notation files. Each of those has its own `fail`, `Fail` or `Tr`, and each uses a different translation context. I want one shared `Fail` in `core/base/error.h` and message lookup by key through `GetUiMessage` from `core/settings/uitexts.h`. Then the wording can live in one data store, and the sibling files are being moved over in the same way.

I could keep a local helper and only swap the text source. But the local `fail` does exactly what the shared `Fail(error, text)` does, so keeping a copy would just bring back the duplication this work is meant to remove. I also considered a local `Tr`-style wrapper around `GetUiMessage`. It saves very little typing, and writing `GetUiMessage(QStringLiteral("..."))` directly keeps each key easy to search for. I'll give the keys a `Pcx` prefix: PcxSaveNot8Bit, PcxNot8Bit, PcxHeaderDamaged, PcxNoPalette, PcxTruncated and PcxNoMemory. All three truncation paths share the PcxTruncated key, as they shared one text before. With every call gone, the `QCoreApplication` include is no longer needed here.

The control flow must not move. Each early return stays exactly where it is, and so does the order of the checks. That order is the IsPcx8 test, then the header bounds and the `bytesPerLine < width` check, then `CheckPictureBudget`, then the palette marker at `dataEnd`, then the run-length capacity check, then the null-image check. `CheckPictureBudget` and `WriteFileAtomically` still fill in `error` themselves, and I leave those calls alone. `SavePictureAsPcx` still refuses when `EncodePcx` returns an empty array.

Other things need care outside this file. Every new key has to exist in the UI text store, with the old English wording so users see no change. `GetUiMessage` probably returns something empty or a placeholder for an unknown key, and a typo would quietly blank the message; that still needs a look. The shared `Fail` must accept a null `error` pointer the way the local one did. Translators who had "Pcx" context entries will lose them, so the text store becomes the place for localisation. The build must link the settings module into whatever target compiles this file.

For tests, I'd feed `DecodePcx8` each failure case and assert two things: it returns false, and the error string equals `GetUiMessage` for the expected key. The cases are a buffer that is not PCX, a header whose xmax is below xmin, a file without the 12 marker, data too short for the stated size, and a stream that ends in the middle of a run. Passing a null error pointer must not crash. `SavePictureAsPcx` with a 32-bit image should return the PcxSaveNot8Bit text. A valid round trip should still decode to the same pixels.